The refresh of the SDA list and the telephone directory from the agenda server is too trusting. A truncated answer, an error page or an oversized answer can overwrite the local files, and a stalled download can hang. Each list's file should be replaced only by a complete, valid answer. Otherwise the old file is kept, the lists are still reloaded, and the user sees in French which list was not replaced and why.

Today Button3Click and Button4Click download "sda.ini" and "tel.ini" into the data folder, and each raises EHttpException on failure. Button2Click chains the downloads and then reloadNameLists, and a failed download ends the refresh at once. The stated outcome is that the lists stay as they were. The contract does not say what happens to the file when an answer is partial, not a 200, or huge. As I read it, the file can be written anyway. There is also no limit on how long a download may run. reloadNameLists likewise reads any file whole, whatever its size, so a runaway file could eat memory.

I plan to put two limits on the class: MaxNameListSize at 32 MiB and NameListTimeoutMs at 120000 ms. The downloads, and the load from disk, can then share one bound. A download replaces its file only if the status is 200, the full Content-Length arrives and the body is no larger than MaxNameListSize. Otherwise the existing file stays. The body should probably go to a temporary file that is then moved into place, so a bad answer cannot leave half a file behind. reloadNameLists refuses an oversized file with the existing "Erreur de création de fichier" message.

Button2Click should still reload the lists from the files as they are before letting the exception go, and the message should name the list and the reason. Edge cases are an answer with no Content-Length, one that arrives exactly at the size limit, and a timeout. Tests should check that the file is unchanged after a short body, a 404 and an oversized body. They should also check the exact limit and that the lists are reloaded after a failure.